The update-check reply parser packs only the low byte of each version number, so replies like "1.256.0.-1" or 32-bit-wrapping values become a bogus version. Out-of-range numbers should make the whole reply parse as nothing, and the fuzzer should catch any regression.

Today parseLatestVersionReply keeps the low byte of each field. So "256.1.-1.257" packs to 0x0001FF01, and a huge first number gives 0xFF. A malformed or hostile reply can therefore look like a newer version. The existing test even asserts that behaviour. I want each field limited to 0–255, and any number outside that range should reject the whole reply with 0. That includes negatives and values that wrap in 32 bits, such as 4294967297 and -4294967295. Clamping would still invent a version that nobody published, so rejecting is the better choice.

The fuzz target calls the parser and ignores the result. I'll give it a second, independent reading that uses strtoll with ERANGE and range checks, and abort when the two readings disagree. The seed corpus gets an out-of-range reply that mixes 256, -1 and 4294967297, so the fuzzer starts near those edges. The unit tests will pin 255.255.255.255 as the accepted maximum and each out-of-range case as 0.